While an induction curve runs, the AOI group is supposed to stay locked until the curve ends, but it does not hold reliably. Zooming in and out again re-enables "Add". "Create AOI array" and Undo stay usable throughout and can still change the AOIs the curve is recording. The group's "Reset" is also worked out in two places that can disagree. Separately, the picture's AOI values, the report grid and the charts only refresh on some paths instead of on every change of the values. Each AOI control should obey one consistent rule, and every view should follow the values.

Right now each AOI control's enabled state is set wherever someone needed it. setAddEdit combines a "free" flag with aoisHeldByRecords and held_. holdGroup switches four buttons directly. drawingDone re-enables "Type" and tells the Reset hook. The Measure-off handler fixes deleteButton and calls setAddEdit. recordSetLoaded calls setAddEdit again. zoomChoiceChange writes addButton from zoom and records alone, so it drops held_, which is how zooming out during a curve frees "Add". createArray only ever has its visibility set, never its enabled state. undoClick and createArrayClick check only the AOI count. On the other side, ImageViews computes Reset's state from the zoom index plus resetFree in its zoom listener, and from the hook's argument plus the zoom index in drawingControls. That gives two formulas for one button.

The real cause is that no single place holds the rule for each control. Patching zoomChoiceChange alone would fix the symptom reported, but it would leave the next input change free to break the lock again. Instead I will write one small predicate per control: addFree, editFree, typeFree, deleteFree, resetFree, and arrayFree as editFree. I will also write one refreshControls that applies all of them, sets createArray's visibility from Rangecount() == 2, and pushes resetFree to the hook. Then I call it wherever an input changes: holdGroup, arming in addRangeClick, disarm, aoiFinished, zoomChoiceChange, the aoiListChanged event, and once at the end of the constructor so the start state follows the rules too. resetFree now includes the zoom check itself, so ImageViews' hook just applies the value and its zoom listener only does followZoom. Its initial state comes from resetFree. The click handlers also check their predicates, because a triggered QAction or a direct call must not bypass the lock. This covers addRangeClick, deleteAOIClick, editAOIClick, createArrayClick and undoClick.

"Add" and "Edit" also depend on the set's records, since e-SP records hold the AOIs. So I subscribe to recordValuesChanged and refresh there. That replaces the recordSetLoaded hook. The header will say the record road calls refreshControls after a record. That still needs a look on the record road side so a new record locks the buttons. The Measure-off handler shrinks to disarm, which now refreshes.

The same event lets me drop the scattered chart calls: updateQuenchChart in refreshAfterChange, undoClick and aoiFinished, and the grid and light-chart updates in evaluationChanged and aoiFinished. The grid and charts should follow the values from wherever they are recalculated. I need to check that the charts side really listens to that event, or those views go stale. aoiFinished keeps only the sethomogenAOIs(false) step for a set that is not masked yet when mean-over-AOI is off. A dropped empty shape still has to refresh the controls, because AOIarmed has just gone false.

For the picture, valuesChanged refreshes the controls and redraws only with Measure off, because the live refresh draws while measuring. One change can arrive as several value notifications, so I post the redraw and coalesce with redrawPosted_. The posted closure holds a weak_ptr to an alive_ token so it does nothing after the editor is gone. Without env().post the redraw runs at once.

The test should open the window and add a second AOI so "Create AOI array" is shown and enabled. It then starts the induction curve and asserts that the whole group is disabled, including the array action and both Resets. The same must hold after zooming in and after zooming back out. It should also trigger Add with an image click, Undo, Create AOI array and Reset, and assert each leaves Rangecount unchanged. After cancelling the curve everything is enabled again. A second test should check that each view of AOI 1's values, meaning the record list, the report grid and the charts, follows every change of them and not only a new record.